The drag-offer check needs to read text the way a style sheet reader does, with CSS escapes such as "\66 " decoded, before looking for a "file:" address. An escape can name any code point, but the UTF-8 helpers can only read UTF-8, not write it. They need a way to write one code point as UTF-8, with a defined result for values that are not characters.

Today the utf8 module has `next_utf8`, which reads one step and refuses surrogates and anything above U+10FFFF. It also has `utf8_lossy` and `kReplacementCharacter`. Nothing turns a code point back into bytes. The CSS unescaping I'm adding to the GTK drag code collects up to six hex digits into a `char32_t`. That value can be anything, including a surrogate or something past U+10FFFF. I want one shared encoder that sits beside `next_utf8` and mirrors its rules, instead of hand-rolling bytes inside the drag file. That way it can be tested against the reader without GTK.

Values that are not scalar values, D800–DFFF or above 10FFFF, go in as U+FFFD. The caller already maps a zero escape to U+FFFD itself. The branches split at 0x80, 0x800 and 0x10000. The header needs a declaration next to `next_utf8`. The test should round-trip one value of each length through `next_utf8`, including U+10FFFF, checking validity, value and length. It should also confirm that 0xD800 and 0x110000 each yield one replacement character.